QV_Library_Release and QV_Library_Reset free every object, application and association, even while other threads are still inside library calls that use them. Such a call can then end up in freed state. Release and reset should be usable from a multithreaded process. They should wait for the calls in progress, keep new calls out until they are done, and refuse to run from inside a callback. A process that forks while threads are busy in the library also needs clear, documented behaviour in the child.

Today QV_Library_Reset and QV_Library_Release check only libraryStarted(). They stop the echo session threads and then tear everything down at once. Nothing stops another thread that is in the middle of QV_Open_File, or a callback running under some call, from touching objects that are being freed. The header only says release "frees everything it holds", so callers have no guidance on threads or fork.

I will put a shared quiesce step in front of both entry points. It closes the library to new calls and stops the echo sessions, since those wait on the network. It then waits until every call in progress on other threads has returned, and passes StopEchoSessionThreads to the wait as a callback. Only then do I run the body, now split into resetState() and releaseState(), and reopen the library afterwards. If closing fails because the calling thread is itself inside a call, I return QV_STATE_MACHINE_ERROR and release nothing. I recheck libraryStarted() after closing, because another thread may have released first; that case returns QV_LIBRARY_NOT_INITIALIZED. Calls that arrive during a release wait for it and then get QV_LIBRARY_NOT_INITIALIZED. After a reset they go on in the new state.

Fork is the awkward case. If a thread was inside a call when the fork happened, the child inherits locks that nobody will ever release. So every entry point checks forkedWhileBusy() and refuses at once rather than hanging: initialization returns QV_LIBRARY_ALREADY_INITIALIZED, and release and reset return QV_LIBRARY_NOT_INITIALIZED. Initialization installs the fork handlers. The header documentation must state all of this, including the return values. Tests should run several reader threads against a release and check that every read before the release succeeds and later ones are refused. They should also repeat forks and check that the child can read files when no call was in progress, and is refused without waiting when one was.